The playfield's game-over checks are split across two tests that build up the same engine state separately, like several other small tests in the suite. Both ways the game ends, a block landing in row 0 and a stone spawning onto a block, should be covered by one test that still checks each case on a fresh field.

Today ABlockLandedInRowZeroEndsTheGameUntilTheNextInit stops the falling and spawns stone 1, then lands the upright bar at the left wall so its top sits in row 0. It checks that the game stays over until Init(400), and that after Init, Run(0) succeeds and the bottom rows are clear. AStoneSpawnedOntoABlockEndsTheGame starts from its own fixture. It places a block at (4, 1), sets the next type to 0 and expects Run(0) to fail, and it checks that blocks placed before the taken cell stay. I fold the second case into the first as a continuation and rename the test so the name covers both endings. The comment about the stone's earlier blocks moves into the body.

The risk is state leaking from the first half. By then the engine has been re-initialised and has run one step, so a stone may already be in play. Before the spawn case I call engine.Reset() and then Init(400), so it starts from a clean, freshly initialised field, much as the separate fixture did. Otherwise the block at (4, 1) might collide with leftovers and the test would pass for the wrong reason. The merged test should still assert that the spawn collision alone ends the game, and that the partial stone's blocks remain.